The shared workspace `ws` holds every global (system settings, per-grade order lists, raw order rows and genetic-search state) as one flat set of fields. Nothing shows which data belongs to which concern, so it is hard to see what a routine depends on. The fields should be grouped by concern and every user updated to match. `ClassifyPiece` has to keep classifying exactly as it does now: the same kerf handling, the same inclusive bounds and the same return codes.

`ClassifyPiece` reads the kerf width and the per-grade order lists straight off `ws`: `KerfWidth`, `UncutCount` with its min and max lengths, `FixedCount` and `FixedLength`, and `VariableCount` with its min and max lengths. The workspace is being split into named groups. The other call sites already point the system parameters at `ws.settings`, the per-grade lists at `ws.orders`, the raw input rows at `ws.orderRows` and the search state at `ws.search`. After the split, this function's flat references no longer name real members, so it has to follow. The kerf comes from `settings` and all the list arrays and counts come from `orders`.

I am only repointing member accesses here. I won't take this chance to pass the settings or orders in as parameters. That would be a cleaner interface, but it would change the signature of `ClassifyPiece` and all of its callers, and the rest of the codebase is keeping the global `ws`. The logic stays as it is. The kerf is still widened to double. Uncut ranges are still inclusive at both ends and return 10*(i+1)+1. The last fixed order still gives 3. The variable pass still sets 2 for any fitting minimum, and a later loop lets the last order whose whole range fits override it with 10*(j+1)+2. `ListCount` still clamps against `kMaxUncutOrders`, `kMaxFixedOrders` and `kMaxVariableOrders`, and a grade outside 1..8 should still end up at 4. One condition gets rewrapped for line length, and that is all.

Every other reader of these fields has to move in the same change, or the build breaks. That includes the logging, the order intake and the genetic fill. A test should pin down the results across the grade and length boundaries. That means lengths exactly at min+kerf and max+kerf, a grade with no lists, and overlapping variable ranges where the later order wins. The results should be identical before and after the regrouping.